The play-script runner for scripted game runs has two gaps. expect-tooltip fails when a tooltip's text is wrapped over several drawn lines, because a phrase that crosses a line break is never found. Click-text and hover can only reach one control of a given label, so when several cards each draw a "Hire" button, a script cannot choose which one to press. Scripts need to match a tooltip as one text, and to name the Nth button of a label, with the play-script help updated to say so.

ExpectTooltip walks the last frame's texts and succeeds as soon as one text drawn in a window named "tooltip" contains the wanted string. Wrapped tooltips arrive as several separate texts, so a phrase that spans a wrap never matches. I will group the drawn texts by window index in a map and join each window's pieces with a single space in drawing order. Then I search each joined string. Joining with a space assumes the wrap broke at a space. That is probably true for word wrapping, but a break inside a word would stop matching.

FindControl prefers an exact label match over a substring match and scans the controls in reverse, so it always returns the top-most control. For "LABEL @N" I split at the last " @". The suffix has to parse through ParseNumber as at least 1, and only then is it treated as an index. Otherwise the whole string is still a plain label, so a label that really contains " @" keeps working. With an index I count enabled controls whose label matches exactly, in forward drawing order, and return the Nth. If fewer exist I return nullopt rather than falling back to text lookup. Substring matching with an index would be ambiguous, so it is exact only.

The calendar day cells also need to record themselves as controls when they hold entries, so scripts can reach them. The verb help text should mention the @N form. Tests should cover a wrapped tooltip phrase, picking "Hire @2" among several cards, "@0" or a non-number being treated as a literal label, and an out-of-range index failing.